When a drawing has grown past the window and the user zooms out, the view keeps its old scroll position. The network can already be small enough to fit, yet part of it still sits outside the view, so the user has to keep pressing zoom out or scroll by hand to see all of it. Once it fits, zooming out should bring the whole network into view right away.

Today PictureMoved scales UnitLength_ by the zoom factor, passes it to the layout, and calls refreshButtonClick. Nothing moves the scroll bars. With a grown drawing, the network shrinks about a point that is not its middle, so it can fit the visible surface while still crossing an edge. The user only sees all of it after several more presses. I will add a step that runs only when zooming out (factor < 1.0). It takes the bounding box of the active taxa, using their X/Y plus the diagram's image offsets, and compares it with VisibleSurface(). If the box is wider or taller than the view, or there are no active taxa, it does nothing. If the view already contains the box, it also does nothing, so a view the user has settled on is left alone. Otherwise it sets both scroll bars, rounded with RoundEven, so the box is centred.

I keep this separate from ShowMostOfDrawing. That one targets the view with the most nodes, while here I want the whole network. Zoom in and plain shifts (factor 1) must keep the user's scroll position. The user-trial test should require the whole share to be visible within fewer zoom-out presses: at most 16 instead of 20, as soon as the network is small enough for the view.